The status-line checker carries its own copy of how the overlay text is drawn. It has its own colour band numbers, its own width limit for the short form, its own rule for where each status and header cell sits, its own arithmetic for finding a glyph on the font sheet, and its own way of turning digit fields into a frame count, drop count, clock and fps. The drawing side keeps separate copies of the same facts, so the two can drift apart without anyone noticing. The checker should take all of these from the shared definitions the drawing code uses, and its readings must stay the same as they are today.

Today the reader defines kBandWhite, kBandRed, kBandGreen and kBandYellow locally as 0, 3, 6 and 12. It decides the short form with `static_cast<uint32_t>(source_width_) <= 480`, and it does so twice. It places the k-th status cell at `source_width_ - (k + 1) * cell_width_`, row 0, and the header row at `source_height_ - cell_height_`. It locates a glyph on the sheet with `code % 32 * cw` and `(band + (code - 32) / 32) * ch`. At the end of ReadStatus it builds the clock from a nine-entry fields array: it rejects minutes or seconds of 60 or more in the long form, and it rejects a frame or drop count above INT32_MAX or a clock above UINT32_MAX. Each of these facts is really owned by the drawing code. The stream formatter, for example, has its own copy of the 480 test.

Shared pieces for these facts now exist on the frame and synth side. Band constants and the glyph cell column and row live in synth's glyph_band header. ShortForm, StatusPosition, HeaderPosition and TextPosition live in frame. StatusLayouts, kStatusFields, StatusValues and ValuesOfFields live in frame's status_layout. PlainText now sits in frame's status_text on top of DrawnCells. I could keep the checker's private constants and add a test asserting they equal the shared ones. That leaves two sources of truth, though, and the whole point is that drawing and reading cannot disagree. So the reader should import these names through using-declarations and call the shared functions directly.

To keep positions in one place I'll add a private helper, StatusCell(k), that returns `StatusPosition(source_width_, (k + 1) * cell_width_)`. The status candidates, the level sampling and ReadStatus will all use it. The Levels loop currently counts k from 1 to kLevelCells inclusive and subtracts `k * cell_width_`. I'll recount it from 0 to below kLevelCells so it feeds StatusCell the same offsets. I still need to confirm that StatusPosition puts y at 0, because the old code hard-coded row 0. GlyphCellRow may return an unsigned type, so I'll cast its result to int32_t before multiplying by the cell height.

For the values, ValuesOfFields checks minutes and seconds before it computes the clock, while the old code computed the clock first. Nothing is written before either early return, so the order makes no difference and a failure still leaves the reading unfilled. The new function carries a comment that each field has at most nine digits, which keeps the sums inside 64 bits. That is probably guaranteed by the layouts, but it is worth checking against StatusLayouts. Declaring `fields[kStatusFields]` ties the array size to the shared constant, though the by-reference parameter would enforce the size just as well with the literal 9.

PlainText leaves this file and its declaration leaves the reader's header. Its behaviour should carry over: "##" gives "#", a trailing lone '#' is dropped, and a code letter is skipped. Every caller of the old check::PlainText will need to switch to frame::PlainText and include frame/status_text.h. The header also needs the frame includes for TextPosition and StatusLayout, and layouts_ changes to hold frame::StatusLayout.

Tests should draw status lines at widths of 480 and 481 and read them back, so both forms are covered at the boundary, along with a header line whose expected plain text comes from frame::PlainText. ValuesOfFields should reject minutes of 60, seconds of 60, a frame count above INT32_MAX and a long-form clock above UINT32_MAX, and it should accept the largest values that still fit. A glyph extracted from the sheet should match the one drawn for the same band and code, including codes in the upper rows of the sheet.